The string helpers the editor code leans on carry names that echo an old BASIC dialect (UCaseAscii, Trim, Val, Right). That obscures what they actually do, such as upper-casing ASCII only or trimming blanks. Callers, including this file's head/footer detection, should use helpers named for their behaviour, and results must stay identical.

In this file, findHeadFootCut upper-cases the text with vb::UCaseAscii, then looks for "<BODY" and "</BODY" and gives up if either is missing. The only dependency it has on the old header is that one call and the include of platform/VbString.h. My plan is to switch the include to platform/TextRules.h and call textrules::asciiUpper in its place. Behaviour has to match exactly. Upper-casing only ASCII keeps every index the same length as the original text, and the cut positions depend on that, because they are reused on the source string. Anything locale-aware or full Unicode could change lengths, so that is not an acceptable replacement.

Other files get the same renames: trimBlanks, asciiLower, leadingNumber and roundHalfToEven. Where they used Right, they now use QString::right or endsWith. hasHeadTag and the rest of this file probably need a look for any remaining vb:: calls. A test should check that findHeadFootCut still finds BODY tags written in mixed case, that non-ASCII content before the tag leaves the offsets unchanged, and that a missing tag still gives the empty cut.